When bxunzip skips an entry because its name leads outside the extraction directory, for example "l/../x" or "../up/", it says nothing. The other entries still extract and the count line still prints, but the user never learns that an entry was dropped or why. The tool should print a failure line naming the entry and the reason, as it already does for other failed entries, so a skipped entry does not go unnoticed.

The path rules already refuse names with a ".." component. In these link test cases the refused entry leaves the expected error output empty. The case with a link "l" to "." followed by "l/../x" expects stdout to show only "l" extracted. The case with a directory entry "../up/" expects "0 Datei(en) entpackt." and nothing on the error stream. The refusal probably ends up classified as ecOther, or is dropped before classification, so no specific reason reaches the user.

I want the refusal to be its own error class, like ecLink for refused links. It gets a dedicated exception, EAbNameRefused, that ClassifyException maps to ecNameRefused. FailureLine then prints a fixed reason, kNameRefusedText, which reads "name leads outside the extraction directory, skipped". Keeping the text in a single constant lets the tests compare against it rather than repeat the wording. While I'm in ClassifyException, I also carry the OS error of EFOpenError and EFCreateError into the failure line, so "cannot create file" can be followed by the system's reason, such as "Is a directory".

In this test file I include the header that declares kNameRefusedText. The two refused-name cases now expect FailureLine for the entry name with that text on the error stream. The extracted files, the resulting tree and the link targets stay as they were. Elsewhere, the throw site in the path check still needs to raise the new exception. The FailureLine unit test should pin down the exact message for ecNameRefused, and also the create and open messages with EISDIR and EACCES. With an error code of 0, those messages should stay as they are today.